When a settings file holds a section whose name contains a separator (like `[a=b]` or `[x: y]`), saving it rewrites the section as `name [`. On the next read that is a plain value line, so the section's entries move to the top level. A known key inside, such as DefaultPasswords, then takes effect. Sections like these should survive a save unchanged.

Writer::Remaining writes every unknown child node as `key [`, then the child's entries one level deeper, then `]`. That works when the key is a plain word. When the name holds `=`, `:`, `[` or `]`, or starts with `#` or `;`, the reader parses `key [` as something else, such as a key/value pair or a comment. The section is lost and its contents become top-level settings. Only section names can carry those characters, so the fix only has to handle top-level children. At depth 0 I emit the `[name]` form for such keys, still followed by the indented entries and a closing `]`. Nested children and ordinary names keep the `key [` form, so existing output does not change.

The test should read a file with `[a=b]` holding DefaultPasswords and `[x: y]` holding `d`. It should check that DefaultPasswords stays empty and that the exact written tail uses the bracketed form with tab-indented entries. It should also check that a second read and write gives identical text.